If the program is stopped or killed partway through creating a track's race database, the next attempt refuses because the database already exists. The track is left half-filled: no backup, handicap file, full races, kennel ratings or speed adjustments. The next creation should finish the job instead.

Today StartFill calls makeCopies, and makeCopies refuses with DatabaseExists whenever the track database is already there. The CLI create command also refuses up front when the file exists. A creation that dies after copying the template therefore leaves a database that nothing will ever complete. I can't tell a finished database from an abandoned one by the file alone, so I want a marker beside the database. It is written before the first copy and taken away only after the last step. I'll declare creationUnfinished(paths, track) in this header, taking AppPaths, so the CLI can use it to decide whether to refuse and to warn at session open.

When resuming, makeCopies keeps the existing database and copies only the missing backup or handicap file. The fill switches to AutoUpdateDatabase so it continues from the last stored day. Download could stop early at the first stored day at some tracks. Resuming also requires the database file to exist. With a marker but no database, the normal path runs.

Tests should kill the creation mid-fill and also simulate a stop right after the database copy. In both cases the next creation should succeed, clear the marker, and fetch more pages. It should also produce the backup, kennel ratings and speed adjustments. After that, a further creation should be refused with DatabaseExists.